Writing a record file goes through a single fixed temporary name beside the target. Whatever sits under that name can block every later save: a leftover from a killed write that cannot be removed, or something the player put there. Two writes of the same file can also trip over each other's temporary file. Each write should work through a temporary file of its own. Leftovers from killed writes should be tidied away when possible and should never stop a save. The saved file should keep the usual permissions the player's file-creation mask allows.

Today writeFileWhole builds its temporary path as the target plus ".tmp". It first unlinks that path. If the unlink fails for any reason other than ENOENT, it gives up. It first checks with lstat whether the name is really absent, which would mean the folder refuses the removal, and otherwise throws "the old … .tmp cannot be removed". Then it creates the file with O_CREAT | O_EXCL and mode 0644. So one fixed name is both the thing we clear and the thing we create. Anything stuck under that name, such as a folder or a file we may not delete, turns every save of that target into an error. A second writer of the same target can also unlink the first one's half-written file.

The cause is the fixed name itself, so I want a name made afresh for each write. mkostemp with O_CLOEXEC gives exactly that. The name is the target, a ".tmp-" mark, and six characters the call fills in, created exclusively, so nothing already there can stand in the way or be written through. I keep the mark and the count of unique characters as named constants, TemporaryMark and TemporaryUnique, because the clean-up has to recognise the same shape. I could keep the unlink-then-O_EXCL approach and add retries on other names, but that is just mkostemp done by hand.

Leftovers still need clearing, or killed writes pile up. clearLeftovers opens the target's folder ("." when folderOf gives nothing) and looks at each entry. It acts only on names that start with the target's own name plus the mark and are exactly six characters longer. It checks each with fstatat without following links, and unlinks regular files and symbolic links only. Anything it cannot open or remove is left alone silently, because a leftover must no longer be a reason to refuse the save. Folders and other entries under such names are untouched. A name of the wrong length, or one belonging to another target in the same folder, does not match the prefix-and-length test. With this in place the old "cannot be removed" message and the folderRefused helper go away. The only folder-refusal path left is mkostemp failing with EACCES, EROFS or EPERM, which still reports that the folder cannot be written.

mkostemp creates the file with mode 0600, whereas the old open gave 0644 minus the umask. To keep saved files readable as before, I fchmod the descriptor to 0644 & ~umask. Reading the umask means setting it and restoring it at once, which newFileMode does. If fchmod fails, I close the descriptor and report through writeFailed with the temporary path. I still need to check that writeFailed removes that file, so a failed write leaves no leftover. The rest of the write, flush and rename path stays as it is, and the header comment should say the temporary file is the write's own.

Separately, checkItem and checkStoredFighter now take a mutable Game rather than a const one. This is probably because something they call, alongside the facing names now being loaded once into the game, needs it. Their callers need a look to confirm they pass a non-const Game.

Tests should pin several things down. A folder or an unremovable entry sitting under an old-style or new-style temporary name does not stop a save. A symbolic link named like a leftover is removed, and its destination is never written. A matching leftover regular file is gone after a write, while a similar name of a different length is untouched. The written file's mode follows 0644 under the current umask, for example 0600 under a 077 mask. A failure partway through still leaves the old target whole, and a linked target is written where it points with the link kept.